The conductor's entry points for building, saving and uploading wheels take the module's namespace as a parameter named `g`, and their helpers use `s` for the build settings. Elsewhere the same object is called `globals`, so the pipeline code is hard to read and inconsistent with the rest. The header also carries a redundant using-declaration. I want these declarations and definitions to use descriptive, consistent names, with no change in behaviour.

Today the header in `tarnel::conductor` declares `build_wheel`, `build_ext_wheel`, `save_lib`, `upload_wheels` and `upload_pypi` with a `const ModuleGlobals& g` parameter. It also has `using tarnel::ModuleGlobals;`. That declaration adds nothing: `conductor` is nested inside `tarnel`, so unqualified lookup already finds `ModuleGlobals`. I still need to check that the header includes the `ModuleGlobals` declaration itself and does not rely on another include. The platform and cycompile code already call their namespace object `globals` and are switching from a raw `py::dict` to `ModuleGlobals`. That makes `g` the odd one out.

I'll rename `g` to `globals` in the header and in every matching definition: the pipelines, `upload_wheels`, `upload_pypi` and `save_lib`. I'll also rename the parameter `s` to `settings` in `compile_and_pack`, `exchange_with_servers` and `keep_library_copy`, rewrapping the longer lines. C++ doesn't require declaration and definition parameter names to match, but keeping them identical is the point of the exercise. Calling a parameter `globals` shadows nothing in C++. Semantics shouldn't move. Lookups such as `globals["build_cython_wheel"]`, `globals["send_app"]` and `globals["print"]` stay calls to the same `operator[]`. The only behavioural change nearby is in `ModuleGlobals` itself, not here. A test run only needs the build to compile and the existing tests of the wheel, upload and save-lib paths to keep passing.